The cloud answer test checks the storage limit against kCloudAnswerBufferSize itself. If that constant is changed by mistake, the test follows the change and still passes. The test should state the exact byte limit, so that any shift in the documented size makes it fail.

Right now AnswersUpToTheBufferAreStoredLongerOnesFail builds its cases from kCloudAnswerBufferSize and kCloudAnswerBufferSize + 1. Its final check compares the stored kCloudListSearch answer against that same constant. The test and the code therefore share one number, so an edit to the buffer size can never break the test. I am writing the literals out: 614400 is stored for both flag values, and 614401 fails for both. The last comparison becomes 614400u, with the unsigned suffix so the types match size(). This matches what the other suites are doing. They drop kTileModelCapacity, kDirMaxNesting and kJsonMaxDepth in favour of plain numbers.

I keep the empty-200 case exactly as it is. The test still needs to show that a failed, longer answer leaves the earlier 614400-byte answer in place. Before settling on 614400 I should check that kCloudAnswerBufferSize really equals it.